The step that finishes a staged output file, giving it the permissions any new file gets in its folder and renaming it into place (optionally without replacing an existing file), lives in the command-line tool's console code on both Linux and Windows. It is a file operation, not a console one, so other parts of the program cannot reuse it. It should sit with the platform's file operations and behave exactly as it does now.

Today `MoveIntoPlace` is in namespace `cli` in the Linux console source, next to a private `DefaultFileMode` helper that reads the umask by setting and restoring it and returns 0666 masked by it. The function converts both paths with `ToHostPath`, setting `errno` to `EINVAL` if either fails. It chmods the staged file to that default mode, ignoring the result. It then calls plain `rename` when replacing, or `renameat2` with `RENAME_NOREPLACE` when not. On file systems that report `EINVAL` for that flag, it falls back to `link` followed by `unlink`, because a hard link refuses to replace. The console file is becoming a `platform` console module, so this is the moment to move the function into the platform files source unchanged. `DefaultFileMode` goes with it into the anonymous namespace there, and `<cstdio>` is added for `rename`.

I am not rewriting the logic, so a move is the right size of change. Other pieces must move with it. The declaration, documented as returning false with the system's reason for `LastError()`, goes into the platform files header. The Windows version, which resets the DACL to an empty unprotected list so the file inherits from its folder and then calls `MoveFileExW`, moves into the Win32 files source along with `<aclapi.h>`. Callers in the CLI probably need their qualification updated to `platform::`, which still needs a look. Tests should pin down four things: the resulting mode equals 0666 without the umask bits; without replace, an existing target is left untouched and the call returns false; with replace, the target is overwritten; and a path that cannot be converted yields `EINVAL`.